When a display is turned on with /E (here /Q /D2 /E1), it is meant to go at the right edge of the desktop. With more than one monitor already on, it has to clear every one of them, not only the primary, and still line up with the primary's top even when the rightmost monitor sits higher. Otherwise the new display overlaps a monitor or ends up at the wrong height.

The existing test OnTakesThePreferredModeAtTheRightEdge covers one monitor on and one being switched on. In that case the primary's right edge and the desk's right edge are the same place, so it cannot show which one the placement uses. Nor can it show whose top it takes. I need to check how the placement code finds its x and y. It probably takes the edge from the primary alone, or it takes both the edge and the top from whichever device ends farthest right. My plan is for x to be the largest right edge over all devices that are on. Devices that are off must not count. The y should always be the primary's.

The test should force the two answers apart. It needs three devices. The primary moves to 0,300. The second, taken from TwoDevices, is on at 1024,0 and 800 wide, so it makes the farthest edge and sits higher. The third, DISPLAY3, is a copy of the off device from SecondOff and is the one the test turns on. The test expects exit code 0 and two ChangeDisplaySettingsExA calls. The first call's mode should sit at x 1824 and y 300. That one check catches both wrong choices: an edge taken from the primary, or a top taken from the neighbour.